Today a recorded flight (an IGC track or a FlightGear record) can only be loaded by giving a path to a file on disk. Some callers already hold the flight's content in memory, for example text received over a link or bundled with the program, and would have to write it to a temporary file just to parse it. I want a flight to be loadable straight from a string. It should be parsed exactly as a file would be, with the same options and the same format choice by name. Errors should name the source the caller gives.

Right now ReadFlightFile does two jobs in one body. It calls ReadLines, which opens the path in binary mode, reads it line by line with getline, drops a trailing '\r' so CRLF files work, and reports open and read failures with the path. The same function then chooses the parser: the path is checked with EndsWithIgnoringCase for ".igc", and otherwise the text goes through the other branch. On success the result is moved into the caller's track. Nothing here can start from text that is already in memory, because the line splitting belongs to ReadLines and the parsing is tied to ReadFlightFile.

My plan is to split both parts out. The getline loop with the '\r' trim becomes a SplitLines helper that takes any istream; ReadLines still checks in.bad() after calling it. The parsing becomes ReadFlightLines, kept in the anonymous namespace, which takes a name and a vector of lines. ReadFlightFile then reads the lines and hands them on. The new public ReadFlightText wraps the string in an istringstream, splits it with the same helper, and calls the same parser with the caller's name. I do this rather than writing a second parser loop over the string so that CRLF handling, the ".igc" check and error messages cannot drift apart between the two entry points. The name does double duty: it chooses the format and it labels messages, so a caller has to pass something ending in ".igc" for IGC content. The header comment should say this. I also need <sstream>.

Tests should check that the same content gives the same track through ReadFlightFile and ReadFlightText. They should check CRLF text from a string, that the error text begins with the given name, and that track is left untouched on failure. An empty string should behave the same as an empty file.